The test suite has grown overlapping cases that cost run time and upkeep. A separate data-driven test saves the word list again after start-up and then shows a picture, which is almost the same setup the picture cache test already builds. The cache folder test also carries a case where the folder cannot be made, with the same expected outcome as its link and other-owner cases. I want the list-change check folded into the existing picture cache test and that folder case dropped. Both outcomes must still be covered: the same words saved again pass, and changed words end the program.

Today cacheFollowsTheFolder builds its own TestFolder with two pictures, a ScriptedPlatform and a TestProgram whose Percorso points at the folder. It then shows picture 1 twice and checks that the cache decodes once. It swaps 2.jpg into 1.jpg and expects a new decode, then deletes the file and expects the fatal "file non trovato" report. Elsewhere, listChangedUnderTheProgram sets up a full TestRun over eight words. It writes nuova.txt, removes lista.txt and renames the new file over it, then calls loadPicture once. It runs for two rows: the same words, with no report, and reordered words, with the "La cartella è cambiata…" report.

Both tests exercise the same path: loadPicture checking the folder against what was read at start-up. Keeping them apart repeats the setup and runs the list case twice. One timeline can cover both, so I merge them. I move the list test's comment about FAT sticks not keeping time or inode next to the existing comment in the cache test.

To do that, I switch cacheFollowsTheFolder to a TestRun over numberedWords(2). It then has a real list, and the relative nuova.txt and lista.txt names work the way the old list test used them. I hang the PictureCache on run.platform and call loadPicture with run.m. A small saveList helper does the write, remove and rename. I save the same words between the two shows of picture 1, so the check that decodeCount stays at 1 also pins that an identical rewrite neither reports nor forces a decode. At the end I save the two words swapped. I assume numberedWords(2) gives parola1 then parola2, and I still need to confirm that.

The order at the end matters. When the swapped list is saved, 1.jpg is already gone. Expecting the folder-changed report there pins that the list check wins over the missing picture. If loadPicture read the picture first, the test would see "file non trovato" again. The message has to match exactly, including the folder path and "/lista.txt".

In the cache folder test I drop the CannotBeMade state, its enum entry and its row. That row expected "1/1 1/1 1/1", the same outcome as the FolderLink and FolderOfOther rows that stay. With it gone, the folder path no longer needs the trick of a picture standing where a parent would be, and becomes simply at("cache/diveva/immagini"). I still need to check that ownFolder and the other states do not depend on that alternate path.

This belongs to a wider trimming pass. The other file loses listChangedUnderTheProgram and its data function, along with the draws and pathsInTheRoot tests. The voices tests lose storeWaitsForADecode, and player now skips when PULSE_SERVER is set, leaving sound to tst_voices_sound. The bell tests lose soundFor and themeSound. For this file, the test should pin down four things: an identical save is silent and costs no decode, a replaced picture is read again, a removed picture gives the fatal cause, and a reordered list gives the exact folder-changed report.